When the thumbnail render pool has a lent library and several jobs, the first thumbnail can show up late on a busy machine. Every worker thread starts at once, and all but the one using the lent library begin by loading their own copy of the document. That loading competes with the render of the first page. The first thumbnail should appear as soon as one thread can produce it, with the extra parallelism arriving after that. All pages must still be delivered in order, and stopping a run must still work.

Today `Run` launches up to `jobs` threads in one loop before calling `Deliver`. Each launch increments `m_runningThreads` under `m_lock`. If the system refuses a thread, the count is decremented and the loop stops, so the threads already started share the work. The other threads probably each load a copy of the document before rendering, while index 0 uses the lent library. All of that loading runs at the same moment as the render the user is waiting for. So I want to start only the first thread when `m_lent` is set and `jobs > 1`, and start indices 1 up to `jobs` once the first result exists.

The point where the first result exists is inside `Deliver`, so I give it a callback that runs when `delivered == 0`. I call it before `deliver(result)` rather than after, so the new threads begin loading while the receiver handles the first page. I move the launch loop into a lambda that takes a range so both phases share the `system_error` fallback. The second phase can happen after a stop has been requested, so the lambda checks `m_stop` under the lock before each launch and launches nothing more once stopped. If `Deliver` ends before any result, the callback never runs, which is what I want. The callback runs on the calling thread, so pushing into `threads` from it is fine, and the existing joins still cover every thread. The declaration in the header gains the parameter and its comment. Without a lent library, or with only one job, the behaviour stays as before: all threads start up front.

Tests should check several things. With a lent library and several jobs, only one thread is running until the first page is about to be delivered, and every page still arrives in ticket order. A stop requested before the first delivery starts no further threads. A refused thread in the second phase leaves the run still completing.